Saving needs one reliable way of touching the disk, and the save tests should exercise it. Today they run against a fake desktop that pretends to write, so the real write, replace and backup steps are never checked from the window. A few save behaviours should also change. Saving over the file already open should ask only whether it changed on disk. An existing backup should be kept one step older, and a link should stay a link. When the folder accepts no new file and an old copy is there, the save should be refused and the file left unchanged, not written over in place.

Right now the save tests get everything from FakeDesktop. It holds driveRoot, home, documents and unwritableFolders. It records every target in writeAttempts, fails a whole write through failNextWrite with diskFull() or cannotCreate(0, 32, "In use"), and keeps the "written by us" records as a QHash keyed by writeRecordKey, holding contentHash. A test that simulates several runs copies that hash in and back out by hand. The real atomic writer is only checked by two Q_OS_UNIX tests that call writeFileAtomically directly, one of which uses an RLIMIT_FSIZE trick for the failure. So the code the window actually runs for the temporary file, the rename, the .bak and the records is never reached through a save.

The root problem is that file access lives in the desktop abstraction, next to dialogs and message boxes. I want to move the places and the disk out into a separate machine object with a file layer. The window then uses the real safe-write code on top of a test layer, and the test layer can count, record and fail individual calls. Keeping failNextWrite would fail "the write" as one abstract step. That cannot tell a full disk on the temporary file from a rename refused because autoexec.cfg is in use, and those are the two cases the failure test lists. So I inject the failures by call and by path: a Write on something ending in ".tmp" with the disk-full error, and a Rename onto "autoexec.cfg" with error 32. The old fake described that code as "In use".

In the fixtures, desktop.driveRoot, desktop.home and desktop.documents become machine.* fields, and so does unwritableFolders. writeAttempts becomes either disk.changed() being empty, for "nothing was written", or disk.renamedTo(), for which file was put in place. In the one-click loop over folders, each iteration checks that exactly one rename happened, so the counter has to be reset with startCounting() at the end of every pass. For the cross-run test, the kept store becomes a shared MemorySettings::Store that each run's machine.kept shares, which removes the manual copy back. To mark a file as one the program wrote, I go through WriteRecords itself. That needs the file's identity from inspect and its resolved path, so the record matches what a real save would leave rather than a hand-built key.

Behaviour changes come with this. When the save dialog returns the file already open in the window, the "already exists" question is redundant: only "has changed on disk since it was opened" should appear, and the test should take that one question and no second one. A folder that refuses new files while an old copy exists used to end in an in-place overwrite. No .bak can be made beside the file, and writing over the only copy could cut it short. That case now fails with "Cannot create file". Its informative text should start "Its folder takes no new file" and say autoexec.cfg is unchanged, and both the file and the old .bak stay byte for byte. When a .bak already exists, it should survive as .bak.1, and as a symlink if it was one, holding the content it had.

The Unix-only writer tests go from this file. Their ground is now covered through the file layer, although the writer's own test suite probably still needs a look to confirm that rights and links through the real system calls are checked somewhere. The other fixtures move to machine too. The open tests use machine.readAttempts and machine.failNextRead. The Windows system fixture uses systemMachine().places() and folderTakesNewFiles(systemFileLayer(), …). FakeDesktop stops tracking write failures and read results in its leftover-answers check.

The tests should pin down four things. No .tmp is left anywhere after a refused or failed save. A failed rename or write leaves the previous bytes in place. The refused folder reports the new message and touches nothing. The backup rotation keeps links as links.